The UVC camera tests build capture graphs by hand over and over. Binding a source, creating the graph and builder, picking a format, rendering and tearing it all down is spelled out inline wherever a test needs a graph for an already-known device. Enumerating the first device and capturing log lines through a hand-installed Qt message handler are also written out inline. The other capture test suites repeat the same plumbing in their own ways. The tests should say only what they check, with the same assertions as today. The file's last tests should also sit inside its anonymous namespace like the rest.

Today this file builds graphs through a local `TestGraph`. It has `select` and `render(true)` as separate steps, and `failsWithin` takes a `TestGraph&`. Two places cannot use it directly because they need a graph for an existing `CG_DEVICE*` rather than an index. In the unplug test, after `cg_RelistGoneCameras`, the code constructs `TestGraph(-1)`, assigns `device`, calls `cg_DeviceAddRef`, binds the source and wires up the graph and builder by hand. In the formatless case it binds a `rebound` filter, builds a bare graph and builder, and expects `cg_BuilderRenderStream(builder, rebound, nullptr)` to give `VFW_E_CANNOT_CONNECT`. It then removes and releases everything itself. The listing check opens a `CG_DEVENUM` just to fetch device 0.

The other suites are moving to a shared `testkit::CaptureGraph`. It can be built from an index or from a device, reports the bind result in `bound`, and offers `select`, `render`, `renderThrough` and `run`. So I switch this file to `CaptureGraph` too and use `selectAndRender` wherever select and render were paired. I use `CaptureGraph(a.device)` and `CaptureGraph(formatless.device)` with `ASSERT_EQ(bound, S_OK)` for the relisted and rebound cases, and `testkit::deviceAt(0)` for the listing, still followed by `cg_DeviceRelease`. I could instead add a device constructor to the local `TestGraph`, but then this file would keep its own copy of what the shared kit already does. The unqualified `CaptureGraph` and `selectAndRender` probably come through `capture_test_support.h`. I still need to confirm that header brings them in for this file.

For the rebound graph I call `render(false)` and expect `VFW_E_CANNOT_CONNECT`. I need to check that `render(false)` renders the source without a grabber, as the old explicit `nullptr` call did. If it attaches a grabber, the failure code might differ. The point of that case is that a camera listed with formats earlier now has none, so it binds but cannot render, and that has to stay intact. The relisted graph must still resume with counter 3 on its third frame.

The bandwidth test captures Qt messages with a `static QStringList` and a lambda handler that it installs and restores itself. I replace that with `loggedWhile`, which returns the lines logged while its callable runs. I then drop every line not starting with "camera /dev/video0" using `std::erase_if`, so the filter becomes a prefix check on `std::string` and the `QStringList` include can go. The graph is now set up before the logging window instead of inside it, so only the two run/fail cycles are observed. This matters because the assertion is that exactly one line is logged across two failed starts. I should make sure nothing that belonged in the window was in construction. The message check becomes a `find` on the Japanese text, and the failure output uses `testing::PrintToString`.

The MJPG check of four separate byte comparisons becomes one vector comparison of the first two and last two bytes against SOI and EOI. A failure then prints all four together, with a comment naming the markers. `failsWithin` takes `CaptureGraph&`.

The `}  // namespace` currently closes before the bandwidth test, which leaves it and the gone-camera test outside the anonymous namespace. I move the closing brace to the end of the file. Nothing behaves differently here, since this only touches test code. The check is that every test keeps its assertions and results: the same counters, errors, listings and single logged advice line. Then I confirm the suite builds without the `QStringList` include while `QString` and `QtGlobal` stay.